Outside text entry, the letter keys A to Z never reach the key state that menus and game screens read, so a screen cannot react to a letter being pressed. Each letter should register once when pressed and clear when released, so holding one down does not fire it again.

Today the pad reader only fills key_state for letters through the typing path, plus a small fixed set of passed keys (M, N, H and F1). I want a poll-based reader that copies the letters from SDL_GetKeyState into key_state. It relies on SDLK_a to SDLK_z being one contiguous run. I keep a private array of the last state seen for each letter and write into key_state only when that state changes. A consumer can then clear an entry after acting on it, and a held key will not set it again on every frame. Writing the raw state each frame would undo that clearing, so I avoid it.

If SDL returns a null pointer, every letter counts as up. That releases any letter that was held and sets nothing new. Some things still need a look: key_state must be sized past SDLK_z, and I need to find the right place in the loop to call this. A test should hold a letter over several reads and check that the entry fires once, stays cleared after the consumer clears it, and goes to zero on release.